When several queries run at once on the same event loop, the client has no coverage for how they share its HTTP session or where they resume. A query's coroutine must come back on the caller's loop thread after locator or HTTP work finishes on the pool. Concurrent queries should reuse one session instead of each opening its own. This matters because callers keep per-loop state that is not synchronized.

The existing tests call the client one request at a time through `run`. `SessionIsReusedAndReplacedAfterClose` checks that `client->_session` is reused and then replaced after close, but only in sequence. Nothing checks that `get_versions` (which probably goes through a locator on a worker pool) and `get_dependencies` (HTTP, also on the pool) hand control back to the loop that awaited them. Nothing checks three overlapping queries either. If the client resumes on the pool thread, caller code that touches loop-owned state becomes a data race. Concurrent first calls could also each create a fresh session before any of them stores it. I still need to look at how the client posts completions and guards session creation, and fix whichever part falls short.

The test should run the real coroutines on an `io_context` with `co_spawn` and `detached`, rather than on a mocked executor, so any resumption off the loop shows up. It records `std::this_thread::get_id()` before `io.run()` and compares it after each `co_await`. It also checks the result sizes (three versions, four dependencies from the main-only fixture). Each coroutine saves `client->_session` after its awaits. At the end, all three saved pointers must be equal and the `done` counter must reach 3, so a silently dropped coroutine fails the test. Capturing by reference is fine because `io.run()` returns before the locals go out of scope.